Every QSO record carries its own text copy of the module's mode name, even though the name always comes from the rules' fixed table of modes. Building a record also temporarily stores the raw name read and clears it again afterwards. Records should hold the mode compactly, with the name still available as before: the table's name, or empty for a mode the contest does not count.

Today `RobotQso::hostMode` is a `ShortText`. `ToRobotQso` looks the Cabrillo mode up with `FindContestMode` and copies either the table's `hostName` or the raw name into it. It then calls `ModuleRefusal` and blanks the field at the end when the lookup failed. The comment says that raw name serves only the refusal. The simulator, the report builder, the refusal and points checks, the `SummedScore` key and hash, and the tests all read or write the field directly. So a per-QSO text buffer holds something that is always a table row or nothing, and there is a temporary state that callers could see if the order ever changed.

I'll make the field private: a `std::uint8_t` index into `ContestModes()`, with 0xff meaning none. `SetHostMode` does the lookup and `HostMode()` returns a `string_view` into the table. Storing the row pointer is the other obvious option, but a byte is smaller, and the table stays the single source either way. The index only works while the table has no more than 255 rows. Every reader changes to `HostMode()`, and every writer to `SetHostMode`. In `ModuleRefusal`, the ternary needs an explicit `string_view` on the `modeCode` side. A refusal for an unknown mode now names `modeCode`, and falls back to an empty name when `modeCode` is empty, where it used to show the raw text. The RTTY cross-check test should still produce a refusal, though the exact text probably needs a look. Tests should pin that a known name comes back as the table's name, and that an unknown name comes back empty.